The game record can outgrow a store that holds only so many bytes. When it does, we need to keep a valid record: the header plus the newest complete game lines that still fit, never a cut line, so the help page can still read recent games back.

Today the record code only builds lines, ends a file's last line before appending, and parses the tail with parseRecords. Nothing turns an oversized record into one that fits a byte limit. I want a pure function, taking the bytes and a limit, that returns them unchanged while they fit. Otherwise it prepends a fresh recordHeader() to the lines that begin inside the last "limit minus header size" bytes. The alternative, cutting the raw tail and relying on parseRecords to drop the first partial line, would lose the header and make the result a cut file instead of a record. Keeping it pure also makes it testable without any store.

On edge cases: the start index is always above zero, because the room is smaller than the byte count, so looking at the byte before it is safe. If the start falls mid-line, I skip to the next line end. If none follows, only the header is kept, and that also happens when the limit is below the header size. Tests should pin the exact fit, a limit where a line boundary lands on the start, and one byte less, where the partly fitting line is dropped. The callers that write the record to such a store still need a look so they use this.